The game screen does not handle the script's "@select" choice menus or "@clickable" hot-spot sections. When a script enters either mode, nothing takes player input and nothing is drawn, so the game cannot progress through branches. Choices and clickable areas should work on the game screen. Their state should be reset when returning to the title, when starting a new game, and when loading a scenario, so no stale branch lingers.

Today gameUpdate runs messageWindowLogic and, when gameState is 0, the interpreter. Nothing handles state 5 (a choice menu) or state 6 (a hot-spot section), and gameDraw draws only the message window. Branch state is a single scriptState.clickableActive flag. returnToStartScreen and cmdLoad clear that flag. startGameScreen resets it only indirectly by rebuilding ScriptState. The hover cursor is a loose field on CDirectX. I'm moving choices and hot spots into their own ChoiceSet and HotSpotSet members of CDirectX, so resetting one flag no longer covers everything.

I'll dispatch choiceLogic for state 5 and hotSpotLogic for state 6 after messageWindowLogic. I'll call drawChoices after drawMessageWindow so the menu sits above the text. Rather than zeroing fields in every place that resets, I'll call one clearBranchSets in returnToStartScreen, startGameScreen and cmdLoad. startGameScreen needs the call explicitly, because the sets no longer live inside ScriptState. drawPointer then reads hotSpots.hoverCursor. The runScript comment about auto mode becomes real code: it clears autoMode for any token except "]" while clickableActive is set. A test should check that returning to the title, or loading mid-choice, leaves no choices drawn and no hover cursor set.